The SMTP sender and the whole-file reader each carry their own loop that reads a byte range from a file descriptor at an offset, retries when interrupted, and turns an errno into an EInOutError. The two copies already differ in small ways: the sender treats a file that ends early as EIO inside its loop, while the reader reports a short count back to its caller. I want a single positioned-read routine and a single errno-to-exception routine that both places use, so that a fix to one is a fix to both. What each caller does on failure should not change.

Today the whole-file reader keeps ReadRange and a Fail(int) overload in its anonymous namespace. ReadRange reads [offset, offset + size) into a buffer and returns the number of bytes read or -errno. The parallel path in WholeFile::Read collects those results per thread, and on a negative value it throws through Fail(int). TmsSMTP has its own ReadText built on ::pread. It retries on EINTR and throws at once when the read fails or returns 0, using EIO in the second case because the composed text cannot end before the length that was recorded. This duplicates ReadRange and is the only reason that file pulls in unistd.h and cstring.

I will make both helpers public static members of WholeFile: ReadAt(fd, offset, to, size) and Fail(int error). I put the offset ahead of the buffer to match ReadText's order, which the SMTP caller already uses. I keep ReadAt's contract of returning a count or -errno rather than folding ReadText's throwing into it, because WholeFile::Read needs the raw per-thread results to compare the total against the size. The SMTP caller then checks that got equals n and calls WholeFile::Fail with -got when got is negative, or EIO for a short read. That keeps its old behaviour.

Moving Fail into the class has a catch. Inside WholeFile::Read, an unqualified Fail would find the class member first and hide the namespace-scope Fail(const QFile&), so that call would not compile. I rename the QFile version to FailWith, and the local ReadAll uses it too. I also qualify the errno call in Read as WholeFile::Fail to make clear which one is meant. The header has to declare both statics, with Fail marked [[noreturn]] on that first declaration so the attribute carries over to the out-of-line definition. TmsSMTP needs to include WholeFile.h and can drop unistd.h and cstring, though I still need to check that nothing else in that file uses them.

A test should feed SendData a temp file that is shorter than text.bytes and expect an EInOutError carrying EIO. A read error should still surface with its errno and message. WholeFile::Read on a file at or above the parallel threshold should still return the exact contents, including bytes appended after the size was taken.